When a port's device does not open or goes away, the message on stderr gives only a bare cause. It never says what to do, such as where the device was named or how to name another. Users need an actionable fix in that message. Retry pacing must also stay cheap.

Today ReopeningPort prints "did not open" or "went away" with device_->problem().cause() alone. The only hint it adds is " (named in …)" when a map named the device. PortProblem can say a fix, but only if it knows the port, the map and whether the environment named the device. So I'll keep an about_ member that open() fills from the named result. A helper then copies those fields into the device's problem before it prints cause and fix. If the device's problem has no device name, it falls back to the one in about_.

pauseAfter now takes the whole problem() on every failed reopen. For a local device that will probably look at the system, for example who holds it or why it is missing. So pauseAfter should take only a kind, from a cheap failureKind(). The base version says System, and the remote device overrides it with its own kind. A test should check that the printed line carries the fix with the map or environment. It should also check that ConnectionRefused still backs off.